The colour slider rows put each label and slider into a table cell that is centred vertically and padded on every side by the row spacing. That placement logic is private to the slider rows. The colour widgets being added now, a colour button, a picker and a compound colour widget, need to lay out cells the same way, and copying the code into each of them would let the layouts drift apart. Make this cell placement available to all the colour widgets, with the padding chosen by the caller, and keep the slider rows looking exactly as they do today.

Today `ColorSliderRows::Build` relies on a file-local `PlaceInCell` in an anonymous namespace. It fetches the cell at (x, y) from the table and returns `IllegalStateError("Missing widget link")` if no cell comes back. Otherwise it sets `ALIGNMENT_MODE::CENTER` on `WIDGET_DIRECTION::VERTICAL`, applies `CanvasUnitValue::Pix(kColorRowSpacing)` as padding on all four sides, and inserts the child last. The spacing is fixed to `kColorRowSpacing`. That suits the slider rows, but the new colour widgets will probably want the same centring with different padding, so a private helper with a built-in spacing cannot serve them.

I am moving the helper into a shared colour layout header that the colour widgets include, and adding a spacing parameter. Both calls in the slider rows then pass `kColorRowSpacing` explicitly, for the label in column 0 and the slider in column 1, so their layout stays the same. Keeping the local copy alongside the shared one is not an option. Both would be named `PlaceInCell` in `zarvo` scope with different signatures. Leaving a near-duplicate also defeats the purpose, so the anonymous namespace goes completely. The shared version has to keep the same behaviour: the null-cell error with the same message, vertical centring, equal padding on all four sides in pixels, and append-last insertion. Otherwise the slider rows change without anyone noticing.

A test should build a slider-row table and check three things. Each label and slider should land in the expected cell, centred vertically, with `kColorRowSpacing` pixels of padding on every side. A missing cell should still surface the "Missing widget link" error. The helper also needs one call with a different spacing, to confirm the padding really follows the argument.